Renaming an account, or deleting one and moving its tasks to another account, rewrites the account record and every task that points at it, one file at a time. If the program is killed partway through, the data is left split: the account file still has its old name while some tasks already carry the new one, or the tasks have moved but the old account remains. Nothing repairs this. The next start should notice an unfinished change and complete it, so the accounts and tasks agree again. Left-over records that make no sense should be cleared without touching any data.

Today a rename or move-and-delete is a sequence of separate record writes: each task's account field is changed, then the account record is renamed or deleted. No step records the intent beforehand, so a crash between writes leaves a state that nothing can tell apart from a deliberate one. The fix has to leave a durable statement of the intent before the first write. I plan to write a small note in the data folder, `.account-change`, in the same encoded key=value form the records use, giving the kind of change, the source account and the target. On start, a completion routine reads this note and finishes the job.

Completion must be idempotent because the crash can happen anywhere. Retargeting tasks that already point at the target is harmless. Renaming the account file has to keep its content, for example `HourlyRate=100`, and must work whether or not the rename already happened. For move-and-delete, all tasks on the source go to the target and then the source is removed. Only after all of this succeeds is the note deleted. A note that cannot be read, such as a rename with `From` but no `To`, is dropped and nothing is changed, because guessing a target would be worse than leaving the data as it is.

The note must not be acted on while its writer is still alive. Otherwise a second instance starting during a long rename would race it. So the note object holds something, probably a lock, for its lifetime, and completion returns false when it finds the note still held. Once the writer is gone without finishing, the note stays behind and the next call completes it. The return value tells the caller whether a change was actually completed. Callers such as the account dialog and startup then need to create the note around the real operation and call completion at launch. That wiring still needs a look.

The test should simulate a kill by writing the note, retargeting all tasks, then setting one task back to the old account and letting the note object go out of scope without finishing. It should check that completion refuses while the note is held. After release, it should check that the note is gone, the old account no longer exists, `Zeta.dat` holds the old rate, and both tasks point at Zeta. The same should be shown for an interrupted move-and-delete to "Unallocated". Finally, a malformed note should be dropped with a false return and Zeta left in place.